A multi-channel profile move starts and finishes its channels in the same cycle, but in between each channel follows its own curve, merely time-stretched. So the channels are at different fractions of their travel mid-move, and the combined motion bends instead of going straight. Moves should run all channels along a straight line, each at the same fraction of its distance in every cycle. A single-channel move should stay minimum-time.

Right now start_move plans an SCurve per channel from its value to its target with that channel's own limits. It takes the longest duration, rounds it up to whole cycles, and stretches every curve by its own scale to fit. The shape of each curve still depends on its own limits, so the fractions of travel drift apart mid-move. I'll plan one path curve from 0 to 1 instead, with limits that are the tightest any channel allows. Each channel contributes its velocity, acceleration and jerk limits divided by its distance. Every channel then gets from + span × path(t). This keeps each channel within its limits, and for one channel it reduces to its own minimum-time move.

Channels with zero distance must be skipped in the minimum. If none moves, the limits stay infinite and path.plan(0, 1, …) fails. In that case I plan an empty path so we still get at least one cycle. The channel needs from and span fields, and the final write uses from + span. The header comment needs rewriting. The test should check, in every cycle, that x's and y's fractions of travel agree to within 3e-8 (three counts of x), and that y still moves one way only.